Running a program costs far more per instruction than it should. Every step goes through heap-allocated stacks, looks variables up by name, and re-checks the cancel flag, the step budget and the clock, so a program with a time limit reads the clock on every single instruction. I want runs to be much faster while step, time and memory budgets, cancel(), errors and results behave as they do now. A host function that runs another program mid-run also must not lose the outer run's budgets. Results and globals handed back must be safe to pass to other threads.

Today a run allocates a data stack and a control stack as separate stack objects. It marks itself as running by having a non-null dataStack, and drives execute() one instruction at a time from runMain. After every step, budgetExhausted looks for a refused allocation and a cancel request, bumps stepsTaken, and calls steadyNanoseconds when a deadline is set. Variables are resolved through findOrCreateVariable on each access, searching constants, globals and locals by name. Frames on the control stack are a locals pointer plus a return address, popped back in releaseRunInputs.

The cost is in that per-step overhead rather than the work of the instructions: a clock read, an atomic load and a boxed stack push or pop per step, plus string lookups. I want a machine inside the internals that holds a flat value stack and a frame array whose entries carry the caller's locals. Code gets translated once and run in a tight loop, with a caching stamp bumped at run start so knowledge of the constants and globals from an earlier run goes stale. "Running" becomes an explicit flag, which cancel() and the nested-run refusal use instead of dataStack.

Adding a counter to the existing loop would be the cheapest option, but it would keep the per-step call and dispatch. I prefer two instantiations of the loop: one that never counts, used when neither a step nor a time limit is set, and one that counts. The counting loop grants a batch of steps, 4096 or whatever remains of the step limit, whichever is less, and only when that batch is used up does it add the steps to stepsTaken and check the step limit and the clock. Capping the grant keeps error 26 landing on the exact step. Cancellation and refused memory no longer wait for a step boundary. They raise a shared interrupt flag that the loop watches, and interruption() sorts out which of them happened. Since the loop may finish before it sees a late flag, runMain checks the flag once more before keeping the result.

Nesting needs care. startBudgets now saves the outer memory budget, run limits and any pending allocation failure, and stopBudgets restores them. A run without its own memory limit charges the outer budget. The run limits hand the interrupt flag and the deadline to code running inside instructions, so long operations can notice a deadline themselves.

Texts may now be shared between values, so anything that leaves a run has to own its text. That covers the result, which keepResult moves off the top of the stack, and the globals handed back through globalsOut. Argument variables can borrow the shared "$1" names instead of allocating them, falling back to a formatted name when there is no shared one, and an argument whose variable can't be made is deleted. releaseRunInputs has to pop the remaining values, unwind frames by deleting each callee's locals and restoring the caller's, and clear running. holds() needs to test the flat stack. The old behavior that reported a refused allocation on the failing instruction's line needs a second look in the new loop.

Tests should check that a step limit stops at exactly the same count as before, including a program that ends right at the limit. They should cover a time limit that fires, cancel from another thread and a cancel arriving after the last check, memory refusal inside a nested run restoring the outer budget, a result and globals that survive the program being destroyed, and a run left with open frames.